When printing straight to a port, the receipt printer path only treats COMn names as devices, so LPT1, USB and other device names are handled wrongly. Writing also resets the port's flow control and other line settings, which breaks printers that rely on XON/XOFF or modem lines. Any device name the platform maps should work, and the port's own line setup should survive a print.

Right now WriteToSerialPort opens the port raw at 19200 8N1. That drops software flow control, parity checking and modem-line handling, so a printer paced by XON/XOFF or set up to heed the modem lines loses that setup. ProbePort treats any name containing a slash or backslash, except a /dev/ path, as a file that must exist, and every other name as a serial device. Meanwhile serial_device_for only maps COMn, so "LPT1" maps to nothing. I want the platform layer to map any device name: FISCAL_PORT_<NAME> when set, otherwise "\\.\<NAME>" on Windows. WriteToSerialPort will then set keep_other_line_settings, so only the rate, character frame, queues and timeouts change.

ProbePort should ask serial_device_for first. It should fall back to a file-exists check only when the name maps to no device and contains a folder separator. That way "C:\recibo.prn" is still treated as a file. The header comments need to state both behaviours. Tests should check that LPT1 and usb map on Windows. They should also apply IXON, IXOFF, IXANY, INPCK, CRTSCTS, HUPCL and a cleared CLOCAL on the line, then check that these settings survive a write while CSTOPB is cleared.